Checking an issue's bets against its draw reads the bets for the issue outside any transaction, scores them, and only then opens a transaction to write the changed hit marks. Something else can change those bets between the read and the write, and the write then compares against a stale snapshot. The read, the scoring and the write-back should form one consistent unit, as other bet-changing operations probably already do. What the user sees must stay the same: the same "incomplete records" notice when the draw or the bets are missing, the same progress reporting, and the same stop handling.

Today CheckBetsAgainstDraw looks up the draw row for the issue. If the draw exists, it calls LoadIssueBets and keeps a copy named before. It then scores each bet's hits against the drawn numbers, steps progress and honours stop requests. Last, it opens a Transaction, calls WriteChangedBetMarks(before, bets) and commits. The load and the write sit in separate steps, and only the write is inside the transaction. That is the flaw: the snapshot used for diffing can be stale by the time marks are written. The load, copy, mutate and write sequence is also hand-rolled here.

I plan to route the bet handling through ChangeIssueBets<DrawCheckResult>. As I understand it, that helper loads the issue's bets, passes them to a callback by reference, and writes back whatever changed in one transaction, returning the callback's result. I still need to confirm two things: that it really does the load inside the transaction, and that it skips the callback when there are no bets. The scoring loop moves unchanged into the callback. It builds its own DrawCheckResult, sets ran, counts checked, tracks best and sets stopped. I prefer this to simply widening the existing Transaction to cover LoadIssueBets, because the shared helper keeps the diff-and-write logic in one place.

The early exits need rearranging. If there is no draw, I must not read any bets, so I only call the helper when haveDraw is true. The drawn-number loop also gets a haveDraw guard so it never reads values from an empty query. The "incomplete records" message no longer needs its own check of the two conditions; I show it whenever r.ran stays false. That covers both a missing draw and an empty bet list, provided the helper leaves the callback uncalled for no bets. The issue-below-1 exit now returns an empty result directly. A stop request still breaks out of the loop, and the bets scored up to that point are still written, as they are now.

Tests should cover four cases. With no draw row, the incomplete-records message appears and no bets are read or written. With a draw but no bets, the same message appears and nothing is written. In the normal case, each bet's hits match the draw, best and checked are correct, and the changed marks are persisted. When stop is requested partway, stopped is true and only the bets scored before the stop have new hits.